In the main window, F7 should open the filters manager from anywhere. While the statistics table has the focus, the same key should keep the selected rows. Today the command registry refuses to let a window-wide command and a page- or list-scoped command share a key. So the filters manager's F7, and Ctrl+F7 for resetting filters, had to be confined to the draws-statistics panel. As a result, the keys do nothing elsewhere in the window. One window-wide command should be able to share a key with scoped commands, running wherever the focus is outside their scopes. A second window-wide command on the same key must still be refused.

Right now CheckShortcut compares each existing entry's current action shortcut with the new spec's key. The only clash it forgives is between two scoped commands whose scopes do not overlap. Every other pairing with a window-wide command throws SShortcutTaken. The existing test table spells this out: "window-wide, then scoped" and "scoped, then window-wide" are both expected to be rejected. That is why the filters manager ended up scoped to pnlDrawsStat, and the statistics-table command could not use F7 at the same time as a window-wide one.

I want to relax the rule in a narrow way. A scoped spec no longer clashes with a window-wide entry. A window-wide spec no longer clashes with a scoped entry, as long as no window-wide entry already holds the key. Two window-wide commands still clash, and so do overlapping scopes. There is a catch: I will be changing the window-wide action's live shortcut at runtime. That means the check can no longer read entry->Action->shortcut(), because while the key is switched off that would say the key is free. So each entry keeps its registered key in a new Key field, and the check compares against that.

To run the key in the right place, Qt's own ambiguity handling is no help. Two active QActions with the same sequence under window context produce an ambiguous shortcut, and neither fires. So while the focus is inside a scope that shares the key, the window-wide action must lose its shortcut entirely. I will track focus with QApplication::focusChanged, connected in the constructor, and only if the application object is really a QApplication. A new FollowFocus method walks the window-wide entries that have a key. It sets an empty sequence when the focused widget is a sharing scope or lies inside one, and restores the registered key otherwise. It calls setShortcut only when the value actually changes, so focus changes stay cheap. Add also calls FollowFocus with the current focus widget, so a command registered while focus already sits in a scope starts in the right state. Menus will show an empty shortcut during that time, which I accept.

Edge cases to watch: a null focus widget means no scope applies, so the window-wide key stays on. A scoped command being added after the window-wide one must be covered too, and the call from Add handles that. The class comment in the header needs to describe the new rule. In the command table, FiltersManager's and FiltersReset's ShortcutScope lines should be dropped so they become window-wide again.

The tests need two things. First, flip the two mixed cases in the sharing table to accepted. Second, add a window with a list and a line edit, registering a window-wide F7 and an F7 scoped to the list. A third window-wide F7 must throw. Then move focus list, line edit, list, pressing F7 each time, and check that only the right counter goes up at each step.